A parent who builds a 口算卷 mix (a set of skills, each with a share, plus a question count) has nowhere to keep it. The next time they want the same sheet, they have to rebuild it by hand. Parents should be able to save mixes under a name, either for a particular child or for the computer as a whole, and get them back later with the parts in the order they set them. Existing record files must keep working. When a child is removed, that child's saved mixes should go with them.

The record file is at schema version 3, which is kept in PRAGMA user_version. kMoves holds one migration string per step. Version 1 gets the answer_form and topic_key columns and the backfilled topics. Version 2 gets child_id on sheet. Nothing anywhere stores a mix. kSheetTables describes a fresh file's sheets and misses. The children and settings tables are made with every version. So mixes need a new schema version and a step that moves old files forward.

I'm raising kSchemaVersion to 4 and adding one text, kSavedMixTables, that creates two tables with IF NOT EXISTS. The saved_mix table is keyed by owner and name and holds question_count, checked BETWEEN 20 AND 100. The saved_mix_part table is keyed by owner, name and position, and each part holds a skill_key and a share checked BETWEEN 1 AND 100. Owner 0 means the computer, which matches how the setting table uses owner. I'm keeping the parts in their own table with a position so the mix's order survives the round trip. Packing the parts into a single text column would be harder to constrain. That same constant is the 3→4 entry in kMoves, so new and old files share one definition and can't drift apart. IF NOT EXISTS makes it harmless if the step runs on a file that already has the tables. Whether fresh files also run this text at creation still needs a look in the file-opening code. Otherwise a brand-new file stamped at version 4 would have no mix tables.

removeChild must also delete from saved_mix_part and saved_mix for the owner, in the same transaction as the other deletes. Tests should cover these cases:
- A version-3 file opens, reaches version 4 and accepts a saved mix.
- The CHECK bounds reject a question_count of 19 or 101 and a share of 0.
- Parts come back in position order.
- Removing a child removes only that child's mixes and leaves owner 0's mixes alone.